The capped copy of account text into fixed-size wide-character buffers is hand-written several times across the SSO code, in slightly different forms. Behaviour should be the same at every site, so that a future fix only has to be made once.

Today `UpdateCurrentAccount` takes `n` as the smaller of `text.size()` and `SSOAccountInfo::kTextCapacity - 1`. It then memcpys `n` wide characters into `current_account_text_` and writes `L'\0'` at index `n`. `FindAppConfig` repeats this for `found_account_text_`. `CopyCapped` does the same work with a loop that stops at a NUL and treats a null pointer as empty. The machine-login code has `CopyText`, which writes into a byte record and relies on the zero-filled vector for termination. These are four copies of one rule, and they can drift apart. I'll use one shared helper, taking the source string, the capacity in characters and the destination, and include its header at each site. In `CopyCapped` I'll build a `std::wstring` from the pointer, which also stops at the first NUL.

Edge cases are empty text, text exactly one short of capacity, and longer text that must be cut to capacity minus one with a terminator. In `BuildQuickLoginRecord`, the nickname (capacity 20) must stay within the first 40 bytes. The account number (capacity 16) goes at offset 40 and must end before byte 72, so the terminator the helper writes still fits. Tests should pin down truncation, termination, the null-pointer case, and the unchanged record layout.